When a compilation runs out of room for folders while a source folder is being added, the scan stops at the first folder it cannot create. It leaves only a debug line such as ">>> MAXIMUM DIRECTORIES CAN BE 2". Every later entry is dropped without a word, including siblings that come after the refused folder. A full compilation should refuse each entry it has no room for and name that entry in the notes the user sees. The scan should then go on through the rest of the tree, so the user knows exactly what was left out.

Today, when the directory limit set by ClearAll is hit during InsertDir, the walk fails at that folder and returns false. The only trace is the capacity debug line, so the existing test expects exactly that line and only \src with its four files. Whatever the listing brings after the refused folder is never looked at. That is the real problem: one refusal hides an unknown number of other entries.

I want the refusal to be local. A folder that cannot be created becomes a left-out note with a capacity-reached reason and its source path, and the walk moves on to the next sibling. Its own contents are not visited, since there is nowhere to put them. I prefer one shared path for adding a source folder, so the capacity check and the note live in one place and are not repeated at every call site. The disc-import walk's AddDirectory should call that same path rather than CreateDir directly. Other callers that create folders from a source probably need the same look.

The test has to cope with listing order, which is not fixed. I add a second subfolder zz with a file and set the limit to 3. DirsCount should then be 2, which probably does not count the root, and every note must be LeftOut with CapacityReached. If 子目录 got the last place, two notes are expected, and zz's path is among them, apparently along with 子目录's own deeper folder. Otherwise there is exactly one note, naming 子目录. Each source path ends with a slash.